The CPU-usage measurement tool reports only two figures today: the idle main loop and a one-second timed wait. It says nothing about what happens during a Connect search when the meter on the port never answers. That is a common real case, because cables get unplugged and meters get switched off, and it is where a busy-polling regression would hurt most. I want the tool to also print how long such a search lasts and what share of one core it uses.

The tool now runs idleProgram and timedWait, and each prints one line with the elapsed time and the CPU seconds taken from ownCpuSeconds against MonotonicClock. Neither one exercises the Connect path, and that path probably loops over the retry and timeout logic while it waits for a reply. A spin in that loop would go unnoticed, so I want a third figure gathered the same way, so the lines can be compared directly.

To get a port where nothing answers, I start the meter emulator with a --silent flag. That flag still needs to be supported on the emulator side if it isn't already. I read the device name from the first line it prints and map it to port 1 through PortMap::fromOverride. I use a real frmFwUpMain with Form_Load and show, as the idle case probably does, and time only cmdConnect_Click. When the search finds nothing, the window shows a "No meter detected" message box. A modal dialog would block a measurement tool that runs without anyone at the keyboard, so I subclass QtPrompts and override MsgBox to return MsgAnswer::Abort, the way a user who gives up would answer. That keeps the rest of QtPrompts unchanged. I'd rather do that than add a test hook to the window.

There are some edge cases. If the emulator fails to start, waitForReadyRead returns false straight away, without waiting out the 5000 ms, and the device string comes back empty. The measurement would then run against a bad mapping, so the figure is only meaningful when the emulator came up. I also need to check that Abort really ends the search instead of retrying, or the timed section would never return. Afterwards I terminate the emulator and wait for it to finish so it doesn't outlive the tool. The header comment should list the new figure.